The debug PNGs written when TARNWICK_BUILD_DIR is set come out partly or fully transparent, because the DIB's mask/alpha bytes are drawing data rather than real transparency. The saved images should look like the picture does on screen, fully opaque, so they are useful for inspection.

SavePng currently wraps the DIB's own Bits() in an ImageView with the final flag set to true, probably meaning the fourth byte is read as alpha. The DIB uses that byte as mask data during drawing, so whatever value it holds becomes transparency in the PNG. Images then look faded or invisible in a viewer even though they render fine. Clearing the mask in the source DIB would change the state the caller still relies on. So I copy into a temporary TMemoryDIB with Assign, set its mask to 255 with SetMaskValue, and write that copy's bits, width and height. The source is left untouched.

Turning the alpha flag off in the view could also work. But I'm not sure how WritePngFile handles a 4-byte pixel stride without it, so forcing the mask value is more direct. The extra copy costs little, since this only runs when the environment variable is set. A test should check that a DIB with mixed mask bytes saves with every pixel at alpha 255 and unchanged colour channels. It should also check that the source DIB's mask bytes stay as they were after SavePng.